Several test files that drive kvsetup and postscan through their keyboard input each define their own copy of the same small `run` helper. That helper builds a program run from a program name, a working directory, the keys to feed on standard input, and optional arguments and environment. One of these files also keeps its own copy of the default-answers key sequence for a full kvsetup dialogue. The copies can drift apart, and every new test file would need yet another. The tests should share one definition of each, with no change to what any test checks.

In this dialogue test file, a file-local `run` sits in the anonymous namespace. It fills a `ProgramRun` with the program, arguments, directory, environment and input, then passes it to `runProgram`. Every test here only uses the first three parameters: it runs "kvsetup" in the temp directory with either `kKeys`, a prefix of it, or a modified key string. The same function appears word for word in the existing-file tests and in the kvsetup-then-postscan tests. The existing-file tests also define their own `kKeys`, described as a complete dialogue that takes every default it can.

The cause is plain duplication, so the fix is one shared header, which I'll call tests/keyed_run.h. It will declare a `runWithKeys` helper with the same signature and defaults as `run`. That keeps every call site a rename and leaves the test logic alone. I could fold this into program_runner.h instead, but that header holds the general runner. A keys-as-stdin convenience, plus a shared kvsetup default-keys constant, belongs in a small layer on top of it.

In this file the only change is adding the include, deleting the local helper, and renaming the call sites. There are four: the complete dialogue, the end-of-input cuts, the line-feed/delete variants, and the cursor-key case. This file keeps its own `kKeys` and `kOutput`, because its expected output and file depend on that exact sequence. The shared `kSetupDefaultKeys` goes only to the existing-file tests, which just need some full default dialogue after the y/n answer. I need to check that the shared constant matches the string those tests had before. `YDeletesTheFileAtOnce` takes the first five keys of it and expects exit code 1. `NameInAnotherCaseIsTheSameFile` checks that the rebuilt file is 998 bytes. Both depend on the exact content. I also need to confirm that the includes for map, vector and utility still make sense once the helper is gone. If keyed_run.h doesn't already provide them, they can stay harmlessly.

Testing needs nothing new. The existing expectations on output, errors, exit code and file contents already pin the behaviour, so all three files should pass unchanged after the rename. The new header must be added to whatever build target lists the test sources, and its definitions need internal linkage or inline so that several test files can include it without multiple-definition errors.